The search-fs command finds lost FAT and NTFS file systems but cannot keep what it found. Every later look at a candidate means searching the disk again, which is slow on large or failing media. Users want a `--save-log FILE` option that writes the search result as a Step 2(c) log, so it can be reloaded later without rescanning.

SearchFs calls SearchFileSystems, which fills theStore. It then reports an error if theStore.fileSystems is empty and otherwise goes on to list the candidates. Nothing writes the result anywhere. Other parts of the project are gaining a way to load a log in place of the disk: the volume commands get --load-log taking .ST4 or .ST2C files, and the scan runner gets logged workers. So search-fs needs to produce the .ST2C side. ScanOptions is gaining a saveLog string. The wanted pieces are SaveScanLog and ScanLogPath from found/scan_log.h, used with LogKind::Step2c.

I save right after the search succeeds and before the empty check, so even an empty result is recorded as the search's outcome. I use ScanLogPath on the user's path rather than the bare string, which probably supplies or normalises the .ST2C extension; that still needs a look. A failed save returns 1 so a missing log is never silent. When the option is not given, SaveScanLog is never called. The option is registered beside --json. The log probably names its disk by theJob.diskModel, which OpenSource now probes. A test should run search-fs with --save-log on an image and then reload that log through --load-log with --pick. It should get the same candidates without touching the disk's structures.